When "Read documentation" in the About box fails, the user is always told that the guide could not be found, even when the file is right there and the desktop simply could not open it. The user should instead see why the file that is present failed to open. The "not found" message should stay only for the case where no guide file exists.

Right now OpenDocumentationIn tries each name from DocumentationCandidates through ShellOpen and returns only a bool. The actual launch code is lost, so the About dialog cannot tell a missing guide from one that exists but failed to open. My plan is to have ShellOpen delegate to a new ShellOpenResult that returns the raw code, and to give OpenDocumentationIn an optional int* out-parameter. Because it defaults to nullptr, existing callers keep working. The same parameter then goes through ProductInfo::OpenDocumentation, and AboutDialog calls CHyperLink::ShowOpenError for any code other than file-not-found.

The key choice is which code to report. The last attempt is usually a missing ReadMe.txt, so it would hide the real cause. Instead I keep the first failure that is neither LaunchFileNotFound nor LaunchPathNotFound, since those two mean the file is absent. If no candidate is present, I report file-not-found. A success stops the loop and reports that code.

The tests should pin two things. When nothing is present, the code is 2 and xdg-open is never called. When two present files fail with 5 and 3, the result is 5 and there are two calls.